When a file is written to an FTP-class intercom and the device never acknowledges the notice naming the file, the write should still count as done as long as the upload itself lands. Nothing checks this today. The bench's wait for the simulated FTP servers also opens trial connections to them, which can disturb the servers under test. It should instead rely on the simulated device saying its server is up.

Today the test fixture waits for the FTP servers at 172.20.1.24 and .27 through a static `waitForFtpServer` that keeps opening a `QTcpSocket` to `QueltNetwork::DevicePort` until one connects or 10000 ms pass. Those probe connections reach the simulated servers before any test runs, and probably count as client sessions or leave state behind. I want the wait to depend on the simulator's own report instead. So `waitForFtpServer` becomes a member that waits on the LAN log for a line ending in " ftp-server <address>", escaping the address and keeping the 10000 ms limit. The fixture then calls it on the bench, and the `QTcpSocket` include goes away.

The new case covers the unacknowledged file-name notice. I make KenuMac drop code 600 with `fault ... 600 drop`, write 2222 bytes of pattern to "abook" on device 24, and clear the faults before any assertion so a failing check can't leave the fault in place. `WriteFileToDevice` documents 3 as the result for a chunk or FTP notice failure, and this test asks for 0. It also checks that the simulator holds exactly the data, so success can't be reported without the bytes arriving. Finally it pins the count of code-600 commands the device received at 5. That count probably reflects the notice being sent again before the sender moves on to the upload, and fixing it at 5 catches any change in that retry behaviour.